When a POP3 or SMTP session ends in failure, the user gets a message, but nothing keeps it. After the session, the caller cannot ask why it failed. This affects a refused DELE, a missing STLS, a failed login, an unconfirmed QUIT, a host closing or refusing, or a refused TLS certificate. Code that runs sessions, and tests that drive the provider against loopback servers, need to read the reason afterwards, in the same words the user saw. A session that succeeded, or was only cut off, should report no failure. Each new client session should start with a clean slate.

Today every failure path in POP3Socket calls TellUser and then Quit or CutOff. That covers StatusLine on a negative DELE reply, NoStls, Login with no usable mechanism, TokenReady with an empty token, AuthReply on a negative reply, LoginFailed and EndUnconfirmed. SMTPSocket does the same for 421, EndUnsent and HostRefused, and CTVSocket::SecurityFailed does it for TLS errors. TellUser formats the string and sends it off through a queued connection, so the text is gone once it is posted. The socket keeps no record of why the session ended.

I want the base class to remember the text, so I am adding a TellFailure beside TellUser with the same two overloads, one taking an id and argument and one taking finished text. It stores the text in a member and then calls TellUser, so the user sees exactly what they saw before. A read-only accessor exposes it. The other option is to have each subclass keep its own field, or to make TellUser itself record everything. TellUser is also used for messages that are not fatal, though, and recording those would blur the meaning. A separate name makes each call site state that this message ends the session.

Several edge cases matter. OpenClient has to clear the stored failure so a reused socket does not carry the last session's reason. CutOff on its own leaves it empty, which matches "only cut off". EndUnconfirmed records a failure before it cuts off, so that path still reports one. In StatusLine the DELE refusal returns early while Quitting, so no new failure is stored there. That fits, since the user was told already. If a session produces two failures, the later one overwrites the earlier. The SASL-built text from DescribeProblem and result.failure goes through the text overload unchanged.

The test fixture needs to keep its HostSettings as a member and expose it, so tests know which loopback ports the provider dials and can run a server there. A test should pin down several things: refusing login records IDS_POP3_ACCESS_FAILED text naming the host; a clean session leaves the failure empty; reopening clears it.